When a card asks for an italic face whose font has no italic of its own, the PDF leans it more steeply than the web engine leans the same text, and at large sizes, such as a price, the glyphs land visibly apart from the browser preview. The slant should match the web engine's, with each glyph keeping its place on the baseline, and lines should still break where they break today. Separately, ideographs such as 長, 入 and 麦 that share a glyph with a radical can come out of the PDF's text layer as the radical. They should read back as the ideographs that were typed.

Today `TextPen::resolve` builds one `QFont` per face, sets bold and italic on it, and that same font is used for the metrics and for shaping in `shaped`, through `QTextLayout layout(text, r.font, device_)`. When the family has no italic style, Qt synthesises an oblique. Going by the note I am writing beside the new constant, the PDF writer's synthetic slant is 0.3 while the web engine uses a quarter of the height above the baseline. The gap grows with glyph height, so the difference is small in body text and obvious in a large price.

I can't change the writer's slant, so I take the slant away from Qt and apply it myself. In `resolve` I copy the font before `setItalic` as `upright`. I then decide whether the face is "sheared": it must be italic, and the family that `QFontInfo` actually resolves to must have no style that `QFontDatabase::italic` reports as italic. I check the resolved family rather than the requested one because the request may fall back to another family. `Resolved` gets `sheared` and a `shapes` font, which is the upright copy when sheared and otherwise the normal font. `shaped` lays text out with `shapes`, so the glyphs come out upright. `drawLine` then shears the painter by -0.25 about the baseline: translate to the baseline's y, shear, translate back. The minus sign makes glyphs lean right because y grows downward, and shearing about the baseline leaves every glyph's foot where layout put it. I restore the painter afterwards.

Another option is to keep the italic font and shear only its metrics, but Qt would still slant the glyphs, so the slants would stack. Shaping upright and measuring upright is also wrong. The `QFontMetricsF` stays built from the italic `f`, so widths and wrapping still count the slanted font's overhang, and lines break exactly as before. A face that is not italic, or one that has a real italic, behaves as before, because `shapes` is then just `f`.

There are edge cases to think about. The italic check looks only at the primary resolved family. Japanese letters drawn from a fallback face under a Latin face will lean at the web engine's slant along with the rest of the line, which is probably what the browser does too, but it still needs a look. Bold and italic together should work because the upright copy keeps the bold. The line cache lives per resolved face, so upright and italic shapes never share entries.

The second need is the text layer. Fonts such as ＭＳ ゴシック and ＭＳ 明朝 map some radicals (U+2ED1, U+2FA7, U+2F0A, U+2EE8) to the same glyph as 長, 入 and 麦, and the writer's reverse mapping can name the radical. After shaping, I run `nameIdeographs` over each glyph run with the source text, from a new `ideograph_names` header, so the runs carry the ideographs. Its internals live in that other file.

Tests should do two things. The text-layer test needs rows for both MS faces that compare the `pdftotext` output exactly, ignoring whitespace, instead of in compatibility form. A slant test should render an italic face that has no italic style and measure the lean against 0.25, for plain and bold. The ruled-pen border changes elsewhere are separate from this one.